The settings tests, and several other test files, do not follow the project's automatic formatting style. Running the formatter over them rewrites dozens of lines, so anyone who formats a file they touch gets unrelated noise mixed into the change, and any format check fails. I want these test sources brought into line with what the formatter produces: stream continuations, lambda bodies, initializer lists, enums, case labels and brace placement laid out its way. Nothing about what the tests build, check or print should change. This is layout only.

The settings tests are laid out by hand in places the formatter disagrees with. The failure messages on `EXPECT_EQ` chain three inserted values onto one line where the formatter breaks before the final `<<` and aligns it under the first. The immediately-invoked lambda that builds the 120 000-element case sits one column further right than the formatter wants. The "one element past the limit" case is split over two lines that the formatter joins. `struct stat info {}` is written inline. The `Thing` enum is on a single line, and the `switch` over it pads `case Thing::fifo:` and `case Thing::text:` with extra spaces so their statements line up with `case Thing::folder:`.

The other test files have the same kind of drift. There, lambdas open their brace on a new line where the formatter keeps it on the same line, trailing comments are padded into a column, enums sit on one line, and long calls wrap in other places. So the fix is probably to run the formatter over the test sources as a batch rather than touch only this file.

I could keep the hand alignment, such as the padded case labels or the one-line enum, by fencing those spots off from the formatter. I would rather not. The point is that formatting the tree produces no diff. Each exemption is a place someone has to remember, and the aligned case labels are only easier on the eye. So I take the formatter's output as it comes, even where it looks a little worse. That includes splitting `struct stat info {}` into a type line and a brace line, and pushing the last literal of `typeNamingAFifo` far to the right because it continues an implicit concatenation of adjacent string literals.

What I have to watch is that layout is all that moves. The adjacent literals in `typeNamingAFifo` still concatenate into the same text, and the same holds for the `"Dub \xe2\x80\xae"` / `"evol"` pair in the preset library test. The split `struct stat` declarations still value-initialise. The lambda that builds the element names keeps its logic, including the note that appending to a `juce::String` copies it whole each time. The 4093 repetitions of `<e/>` and every case's label text stay byte for byte. The `case` statements and their `break`s are unchanged. The reflowed `<<` chains stream the same operands in the same order, so failure output reads as before.

Nothing outside the test sources should need to change for this. If a format check runs in the build, it should now pass for these files. The other changed test files need the same treatment in one go, so the tree ends up consistent. Other sources may still have drift that needs a look.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the whole suite still compiles and every test still passes exactly as before, with the same case names and expectations. Running the formatter over these files a second time should leave them untouched, which shows the layout is stable and not half-applied.